The test suite points the user folder variables (HOME and the XDG data, config, cache and download settings) at throwaway folders, and each test file does it its own way. Most tests never put the old values back. The variables then still name deleted folders when later tests in the same process run, so a test's result can depend on which tests ran before it. The autostart tests are one such case. I want every test to get a private home that is set up the same way and fully restored afterwards, with the autostart tests moved onto that shared setup.

Right now the autostart fixture holds a QTemporaryDir called m_config. In SetUp it checks that the folder is valid and then calls qputenv to set XDG_CONFIG_HOME to the folder's path. Nothing sets the variable back. When the fixture is destroyed the folder goes away, but XDG_CONFIG_HOME still names it. Any test that runs after this one in the same binary and reads the config location gets a path that no longer exists. The UnwritableFolderRaisesTheErrorTexts test makes it worse. It points XDG_CONFIG_HOME at a plain file called "blocked", and it only points it back further down. If the first FAIL() fires, the test returns with the variable still aimed at that file.

The other test files show the same pattern with small differences. Some set HOME and XDG_DATA_HOME, some also set XDG_DOWNLOAD_DIR, and only a few save and restore the old values. Fixing each fixture by hand would mean copying the save and restore code into every one of them. A shared support/TemporaryHome type covers this once. It should build the temporary folder, set every variable, and restore them all when it is destroyed. It also offers isValid(), filePath(), configHome() and dataHome(), so tests ask it for paths instead of rebuilding them from the root. I'm switching the autostart fixture to TemporaryHome m_home. SetUp then only needs ASSERT_TRUE(m_home.isValid()).

Paths change meaning after the switch. Before, the temporary root was the config home itself, so m_config.filePath("autostart/...") was correct. Now the config home is probably a folder under the temporary root. Every place that builds an autostart path has to start from m_home.configHome(). That covers the entry() helper, the check that exactly one file is in the autostart folder, the check that the entry file is gone after removal, and the directory listing in SpecialCharactersCannotChangeTheCommand. configHome() returns a string, so I wrap it in QDir to use filePath. That is wordy, but it keeps each call readable without adding a helper for a single file.

The unwritable-folder test still has to change XDG_CONFIG_HOME itself, because the point is to aim it at a file. It creates "blocked" inside configHome(), and that only works if configHome() already exists as a folder. I need to check that TemporaryHome creates it and doesn't just name it. After the first part, the test points the variable back at m_home.configHome() rather than the old root, then creates autostart/Stuck.desktop/inner under it with mkpath. If the first part fails early, the restore in the helper's destructor should still clean up the changed variable. That needs confirming too: the helper has to save the values it found before the test and not just the ones it set itself.

Other fixtures move over the same way. The settings, settings form, local database, cloud, desktop entry, main form and end-to-end tests drop their own qputenv calls and any saved values. The end-to-end test passes a downloads folder name to the helper and reads home.downloads(). The desktop entry test now expects its file under home.dataHome() instead of the root.

The existing checks are enough to pin the behaviour down. The Exec line has to be exactly "\"/opt/kavrelo/bin/kavrelo\" --tyst". Only one entry file may exist after a replacement. Removal has to delete the file and must not throw on a second removal or on an unknown title. The special-characters case has to produce exactly one "\nExec=". Both unwritable cases still have to throw with their error texts. Running the whole test binary in different orders is the real check that no variable leaks from one test into another.